The address table is a single hidden global that every caller reaches implicitly, and its callers hand it addresses as text. The table is moving to a model where it is an explicit object that is looked up and passed to each operation, and where growing it means putting a new table in place. The dialog tests still use the old calls and still describe a table lock that no longer applies to the stopped daemon. They need to follow the new model while checking exactly the same behaviour: clearing, counting, white-list checks, and working after shutdown.

Today the dialog tests seed the table with db_check_connect, which takes a dotted address string. They read the held count with a bare db_held(). Elsewhere in the suite, db_release takes text, db_clear takes nothing, and db_resize(slots, malloc, free) grows the table in place. All of these assume one implicit table. The comment above DialogNotStarted also says a stopped daemon has "no interface copy and no table lock".

The table API now takes the table as its first argument, as db_held, db_clear and db_restore do in the updated list-view and address-table tests. Parsing text has also moved out of the table, so db_check_connect and db_release no longer exist in their string form. The tests that use them stop compiling. The behaviour they check has not changed, only the way it is reached.

One option is to spell out the full call in every test: parse the address with ip_parse, fetch the current table, then call the table function. That would add noise to dozens of short tests whose point is the decision code or the count. Instead I use two small helpers, connect_text and release_text. They take the same string as before and return the same CHECK_* values, so lines like EXPECT_EQ(connect_text("192.168.1.9"), CHECK_WHITE) read as they did. Because the same helpers are used in the list-view, address-table and sweeper suites, a behaviour change cannot hide behind a per-file variation. For reads I pass db_current() explicitly rather than hiding it in a helper, so each test shows which table it is looking at. Resizing in tests now goes through test_table_publish, which returns the new table. Asserting it is non-null replaces the old check that db_resize returned 1.

The edge cases are in DialogNotStarted. When the daemon has never started, or after _closedown, or when _closedown runs while the dialog is open, db_current() must still return a usable table. The tests seed an address, read a count of 0 after Clear All, and expect one row beforehand. So the current table has to outlive shutdown and stay reachable without startup; this probably holds already, but I will confirm it in the table code. The comment about the stopped daemon needs to lose the mention of a table lock, because the table no longer relies on one. The remaining comment, that the table works unlocked while nothing else runs, still reads correctly. The test name AfterShutdownNeverTouchesTheReleasedCopyOrLock stays as it is. Whether its "Lock" still matches anything is worth a second look later.

Besides this file, the list-view, address-table and sweeper tests need the same rewrite. Any remaining caller of the old string or argument-less functions has to move over too. The helpers must live in shared test support so that every suite uses the same ones.

The tests should pin down that nothing observable moved. Clear All empties both the list view and the table while keeping the white list, so an address inside 192.168.1.0/24 still reports CHECK_WHITE. After clearing, the held count is 0 through the current table. Row counts before and after stay the same as before. The saved " WL" log lines and the white-list texts are unchanged. host_copy stays null when the daemon is stopped.